The row-end paragraph tidy-up strips leading character-format tags by decoding the paragraph stream with its own loop. Every other stream walk is moving to one shared reading of tags and positional items. This one should follow the same rules for where a tag is and what takes a position, with unchanged results.

Today TidyRowEndParagraph resets the format while keeping InTable. It then steps from offset 0 with TagAt. It stops at the first byte that is not a tag, or at a tag with a char code, and deletes character-attribute tags (kind at or below tkLastCharAttr) in place, advancing only past the others. That repeats, in one more place, the tag detection that ItemSize and TagAt now delegate. I want it on TStreamItems, with item.TakesPosition() deciding where the leading zero-width run ends.

I can't delete from the stream while TStreamItems walks it, since the walk would read shifted bytes. So I collect the offsets of character-attribute tags first and delete them from the back, which keeps the earlier offsets valid. MarkNoteNumbers uses the same pattern. Tests should check a paragraph that opens with character-attribute tags mixed with other zero-width tags, such as field markers. Only the attribute tags should go, the others should keep their order, and tags after the first character should stay. An empty stream, the kept InTable value and the cleared pfNormalized flag need checking too.